The display-refresh benchmarks need to keep building and measuring the same thing after the simulator's restructuring. Today they step the board with a beat argument, read the memory-table dirty flag from the machine's console, and refresh by passing the power state and a second argument by hand. They should instead use the simulator's own stepping and refresh entry points and its panel state. Otherwise the benchmarks no longer match how the simulator actually steps and refreshes.

Right now the benchmark fixture advances the looping board 1000 beats with StepSmallBeat(1). BM_FullDisplayRefresh steps once per iteration outside the timed region. It checks sim.machine.Console.MemoryGridDirty, restores the previous view and clears its dirty marks, then times OrderedDisplayRefresh(sim.machine.Console.PowerOn, 0). BM_RefreshUnchanged calls OrderedDisplayRefresh(1, 0) in a tight loop. The simulator no longer keeps UI state on the machine's console. Reset now builds a fresh Console and resets separate panels, editor and trace objects, and the playback tests already call StepSmallBeat() with no argument. The refresh the simulator itself uses is Refresh(), which takes an optional flag; playback passes true and everything else passes nothing.

So I switch every stepping call to StepSmallBeat() and read the dirty flag from sim.panels.MemoryGridDirty. Both refresh calls become sim.Refresh() with the default argument, so the benchmark exercises the same path a normal beat uses rather than the playback variant. Only the calls and the dirty flag's location change. The manual timing around the refresh and the view save and restore stay as they are, so results remain comparable. The dirty-grid guard still matters: if a step ever marks the memory table dirty, the full-refresh figure would include grid work and should error out rather than mislead.